The Control class in the forms kit has grown members that nothing calls any more: isContainer, containerWidget, Refresh, setAutoSize, setBackStyle, setStretch, LargeChange, and the X1/Y1/X2/Y2 setters. The kit's internal header also declares two unrelated things together: the top-level form window and the widget that paints individual controls, along with its key and mouse helpers. Dead API and a mixed header make the kit harder to read and maintain. I want the unused members gone and the control-painting widget declared on its own, apart from the form window, with behaviour unchanged.

Control carries a set of public members that I believe have no remaining callers. isContainer reports true for PictureBox and Frame. containerWidget just returns widget_. Refresh repaints widget_ when one exists. setBackStyle and setStretch store a value and repaint, and setAutoSize stores its value and, when set true, resizes a Label to its text. The line accessors setX1..setY2 forward to setLeft/setTop/setWidth/setHeight, and LargeChange is a getter. The getters AutoSize, BackStyle and Stretch stay, since the painting code probably reads them. setLargeChange stays too, so only its getter goes. A sample form class also has the unused accessors Coppie, Casella and Immagine, and I am dropping those as well.

The Control source includes FormWindow.h only to get ControlWidget. So I am moving ControlWidget and the helpers dispatchKeyPress, dispatchKeyRelease, vbKeyCode, vbShift and vbButton into their own header. FormWindow.h then holds just the top-level window and no longer needs the Control forward declaration. Control's source will include the new header in place of the old one. I am not making Control a friend of FormWindow or keeping an umbrella header. Splitting the two is cleaner, and the form window's own source probably has to include the new header wherever it uses those helpers. That needs a check, as does the ControlWidget implementation file, which may need to move or change its include.

The main risk is a caller I have missed. A property-setting path, such as loading AutoSize, BackStyle or Stretch from a form description, or dynamic dispatch by name, would stop compiling or silently lose behaviour. So I will grep for every removed name before deleting it. There is no new behaviour to test. A full build plus the existing form tests, with key dispatch and painting behaving as before, is the check.